When the uninstaller removes an app's related files, it works only from path strings captured during analysis. By the time the user confirms, a path may no longer name the file or folder that was listed, because something else now sits at that location. Removal should delete a path only while it still names the same entry that was found when the list was made. The search locations the analyzer scans should also be the ones the privileged remover accepts, so the two cannot drift apart.

Today `AppAnalyzer::searchRoots` builds its roots from two local arrays of suffixes. One covers home-folder Library subfolders and the other covers system-root subfolders. `analyzeBundle` gathers the found rows plus the bundle path into `related` and hands only those strings to `AppInfo`. Nothing records what each path pointed to at analysis time. A later removal, which can run as root, therefore has no way to tell whether the entry is still the one the user saw listed.

The privileged remover now checks each path's shape against the home folder and refuses anything outside the known places. It takes entries that carry an identity. So the analyzer has to share one list of search places with it and supply identities. I am moving the suffix arrays into a shared table, `kSearchPlaces`, where each place has an `inHome` flag and a `folder`. `searchRoots` then picks the home or system prefix per entry. I keep the ordering the same: home places first, then system places, which is how the two arrays were listed. That still needs a check against the new table.

For identities, I call `identityAtPath` on every path in `related` and on every row path, right after `related` is built and before anything is sorted or moved. The rows and `related` overlap, so `emplace` keeps the first entry and ignores repeats. A path that no longer exists, or cannot be stat'ed, gets no entry. The remover should then refuse it rather than guess. I attach the table with `setIdentities` at the end, after `AppInfo` is constructed. This keeps identities outside the constructor signature, so existing callers and tests still compile. The uninstall test shows those callers building their own table.

Tests should check several things. `searchRoots` should still produce the same set of folders. An analyzed app should carry an identity for each existing related path, including the bundle itself. A path that vanishes before analysis should have none. `identityOf` should return nothing when no table was set. On the removal side, the uninstall test already shows that an outside path is reported as a failure and that one privileged run covers every path that needs it.